When a reply frame is rejected, the link only reports it as invalid. Nothing says whether the length was wrong, an escape sequence was malformed, or the check value failed. Link statistics need that distinction so line corruption can be told apart from truncated or garbled replies.

Today ReceiveFrame returns ReceiveResult::Invalid from several places: a byte count outside 6 and the frame area size, a badly formed escape or a too-short unescaped length, a check value mismatch, a missing leading flag, and a read-data reply shorter than 9. The caller cannot tell these apart. I could add more ReceiveResult values. But ReceiveResult is an int enum whose values, such as WrongVersion = 103, probably mean something to callers, and every switch over it would need new cases. So I'll keep the return value as it is. Instead the object will remember why it last refused, in m_receiveFault, and expose that through a small const accessor, LastReceiveFault.

The fault is set before each check and cleared to None only once validation passes. Any early return then carries the right reason. A bad flag or a short read reply counts as Length, since there is no better bucket. Escape wins over a short length. LinkSession then feeds that fault into its statistics on Invalid. A test should assert the fault after a corrupted escape, after a bad check value and after a too-short frame, and should assert None after a good frame.